Proxifier profiles made on Windows name their programs with ".exe", for example "steam.exe". After import on Linux, those application rules never match, because the same program there runs as "steam". The import should keep each Windows name and also make the rule match the program's Linux name. The import report should say this happened and give an example, so users know why their rules changed.

Right now readRule copies each Applications entry into the rule's apps as written, dropping only repeats through appendOnce. A rule whose apps are "steam.exe" therefore can't match a connection from "steam", and `test steam example.org` doesn't match that rule. I want to keep the Windows entry untouched so the profile still means what the file meant, and put the stripped name right after it. The other way would be to replace ".exe" outright, but then the stored rule no longer matches what the file said. The suffix check should ignore case ("Discord.EXE"). It should skip an entry that is only ".exe". It shouldn't note or add the name twice when it is already in the list, whether it came from the file or from an earlier entry.

The import report needs a new note kind, appNameAdded, with a describe text and an EnumTexts entry. The EnumTexts array size goes from 23 to 24. In the Proxifier command test the note now comes before the duplicate-name note, so the later "ruleAlreadyPresent" note shifts to index 2. The tests should pin down the rule listing "steam.exe;steam", `test steam` matching the rule "games (2)", and the existing list-splitting cases. Those cases use ".exe" names, so I'll change them to plain names so they keep testing only the splitting.